When a table reserves a large count, its new block is rounded up to the next storage size, which can waste up to about a fifth of its entries. A new large block should be as large as asked, in whole steps, and still be reused by later tables once given back.

Today `Regrow` takes `CapacityFor(count)` and passes that capacity to `Take`. For large counts this rounds up to a size class, so `Reserve(850)` only promises a capacity within five quarters of 850. I want a new block, one that does not come from the kept lists, to be rounded only to the exact step above `kExactFrom`; 850 should then give 864. A kept block of the class size should still be taken first.

A block like that sits between classes. `ClassOf` gives the size at or below it, so `Give` has to file it under that class and count only `CapacityOfClass` bytes, because that is all a later taker will use. Otherwise `KeptBytes` would be too high. The test should check that 864 comes back as 768 entries' worth, and that `Reserve(700)` takes it back as exactly 768. The batch test can then only say the capacity is at most `CapacityFor`.